Each multiplier law is currently described in more than one place: a shared enum of kinds, a central table searched by kind, and scattered special cases such as the Poisson-mean limit used when a spread is refused. Adding or changing a law means editing all of these places, and missing one fails quietly. Each law should carry all of its own facts, including the spread bound quoted in refusal messages. Argument checks and their messages should behave exactly as they do now.

Today check_law decides whether a law is the default by comparing law.kind with the default_law enum value. It then calls rules_of(law.kind).draws_spread. rules_of is a linear scan of law_table, and if no row matches it silently returns the first row, so an unknown kind would be checked against the wrong law's rule. law_spread_message also looks up rules by kind. For the sigma wording it quotes rules.largest_sigma. For the poisson_mean wording it reaches outside the law to spread_limits::max_poisson_mean, probably the only reason this file includes factor_draws.h. So the logpoisson bound is kept apart from the law it belongs to.

I want multiplier_law to hold a pointer to its law's description instead of an enum. With that, the default check becomes a pointer comparison against default_law(), and the spread rule is read straight from law.descriptor. I could keep the enum and add a switch for the bound, but that just moves the scattered knowledge somewhere else. In the message, both wording branches now quote one field, spread_bound. That field has to hold the largest sigma for sigma-worded laws and, for logpoisson, the largest Poisson mean, which the message quotes times log(beta)^2 as the bound on lambda^2/step_number. If the values stay the same, every message text stays the same, and the factor_draws.h include can go.

Elsewhere, the rules_of that takes a law kind disappears, and parse_law and law_text need to build and read descriptor pointers. counter_block has to ask the law whether it draws polar pairs instead of testing for lognormal. The bindings and the Philox known-answer test have to walk the table's descriptor pointers, and the factor-draw tests have to look laws up by name through the table. Tests should check that each law's refusal message is unchanged. They should also check that a non-default law is still refused on a stream that doesn't take every law, and that the bisected largest drawn sigma agrees with each law's stated bound.